Locking an output folder leaves its lock file lying there for good. A process that writes a replacement and gets killed also leaves half-written temporaries in the folder, and nothing finds or clears them. The lock file should exist only while someone holds or waits for the lock. Releasing the lock should remove it, and so should an interrupt, termination or hang-up that ends the holder. A run killed outright may leave the file, but the next run should take over cleanly. A holder of the folder lock also needs a way to list the leftover temporaries of an output so it can remove them.

Today `TryLockFile` and `LockFile` each open the path with O_CREAT and flock it, looping on EINTR. They then wrap the descriptor in a `PosixFileLock` whose destructor only closes it. The file therefore survives every release. The two methods also duplicate the open/flock/error handling, differing only in LOCK_NB and the busy report.

The obvious change is to unlink in the destructor, but that opens a race. A waiter blocked in flock on the old inode is granted the lock after the holder unlinks. Meanwhile a newcomer can create a fresh file at the path and lock that, so two takers each believe they hold the lock. The cure is to check after every grant that the path still names the inode we locked, by comparing st_dev and st_ino from fstat and stat. If it does not, we close and open the path afresh. I put this in one `LockPath(path, wait, lock, busy)` used by both entry points: one loop, one EINTR retry, busy set only when not waiting and flock reports EWOULDBLOCK. The same check guards release. The destructor unlinks only if the path still names its descriptor, so it never removes a file that someone else now holds.

I considered locking the folder itself instead of a file. It doesn't work everywhere: flock on a directory descriptor is refused on NFS, and Windows locks byte ranges of files only. A lock file works wherever the old one did, and the same algorithm serves both platforms. The header comment on `FileLock` should say this and spell out the lifecycle.

For signals, the handler already unlinks the paths in `live_temporaries`, so I register the lock path there with `AddLiveTemporary` and drop it on release. Both the registration and the unlink-plus-drop happen with `CleanupSignalsBlocked` held. That way a signal cannot land between removing the file and dropping the slot, where it would unlink the next holder's file. The close comes after the block ends, so the lock is released only once the file is gone. The comment on `live_temporaries` needs to mention lock files too. The slot count is fixed at 32, which should still be plenty given a handful of temporaries plus a lock. A SIGKILLed holder leaves an unlocked file; the next taker just locks it as found and removes it when done.

For leftover temporaries I add `Env::LeftTemporaries`. On POSIX it opens the folder with opendir and readdir and keeps the names that `IsTemporaryOf` accepts for the target's base name under that folder's `NameLimit`. This keeps matching consistent with how `NewReplacingFile` shortens long names. It clears the output first, and the directory is closed again before returning. That needs `<dirent.h>`. MemEnv gets a matching version. Callers such as the emit command take the folder lock through an output-lock helper before touching outputs; only a lock holder may delete what this finds.

Tests should pin down several things. The lock file exists while held and is gone after release. A waiter granted the lock on an unlinked file moves over to the path's new file, and a third taker sees busy rather than a second grant. `LeftTemporaries` returns exactly the six-character temporaries of that target and rejects near-misses: wrong length, a space, a different base name. On disk, it finds the live temporary of a replacement in progress, including one with a shortened 250-character name, and finds nothing once that replacement is dropped.